The legend position dialogs and the legend window still treat axis kinds as raw 16-bit numbers. Looking up a kind's dialog member can return null, the picture widget has to cope with a "slot of no kind", and the window caption carries its own kind-name table. I want these to use the project's typed axis kind, so that an unknown kind can no longer reach them and per-kind data is kept in one place.

Today `LegendLocMember` stores `axisKind` as `std::int16_t`. `legendLocMember(int)` searches the four-entry array from `legendLocMembers()` and returns nullptr for any other number. `LegendPositionPicture` keeps an int16 kind, so `paintEvent` bails out on a null member and has to call `core::axisKindOf` before it can switch. The position count is also hard-coded per row (16, 7, 6, 7), and `legendWindowCaption` has its own kind-name array. I'll change the member's field and the lookup to take `core::AxisKind` and return a reference indexed by kind. That means the null case cannot happen, so callers stop checking for it. I'll drop `legendLocMembers()`, because the table becomes internal and is indexed by kind.

I'd rather derive `positions` from `core::kAxisKindTraits` than copy the numbers, and add a static_assert that the rows follow kind order. Keeping a linear search that happens to take an enum would still allow a silent mismatch. The window caption should come from the window commands, so `legendWindowCaption` goes. The picture widget's `sizeHint` and box switches should cover every enumerator.

I also need to switch `FieldError` to `ui::FieldError`, which now lives there, and check every caller that passed an int kind. A test should pin each kind's member form, its position count, and that `Rect` alone is sizable.